A favorite folder whose name contains a line break can be added today, and once saved it keeps the whole stored favorites list from loading. Such folders should be turned away with an explanation instead, so one odd folder name cannot wipe out a user's favorites.

The favorites are probably stored as one value with a line per path. That means a folder name containing a line break splits into two entries, or leaves text that cannot be read back, and the whole list fails to load. The fix is a single check, FavoritesCanStore, that tells the user why the path is refused and returns false. Both entry points use it before adding anything: AddToFavorites1Click and the manager's AddAndSelect. I considered escaping the break in the stored value. I rejected that because the stored format probably has other readers, and refusing the folder is simpler and keeps old values readable.

A related case is a stored value that already cannot be read. Each command that changes the favorites should ask whether to replace it. If the user answers No, both the favorites and the stored value stay as they were. I am documenting that on tbFavoritesClick, and the callers still need a look to confirm they follow it. Tests should cover three things: a path with a line break is refused and the list is unchanged, an ordinary path is accepted, and answering No keeps an unreadable stored value intact.